An unattended install renames the destination folder after the disc, so "Velmora 9/" becomes "Velmora 9.00". Running the same command again does not find that installation and does not report it as already installed. Repeating the command should recognise the renamed installation.

On the first unattended run, the installer takes the requested destination "Velmora 9/" and renames it after the disc name, so the program ends up in "Velmora 9.00". On a second run with the same destination, the lookup for an existing installation probably checks the literal path "Velmora 9" before any renaming. It finds nothing, so it either installs fresh or creates the unrenamed folder. The cause is an ordering problem: the existing-installation check and the rename rule disagree about where the installation lives. I will compute the renamed destination first and run the existing-installation check against that path. That keeps the first-run behaviour intact. Dropping the rename would change where fresh installs land, and probing both names would be ad hoc.

An edge case is a real installation that already sits at the literal name. That case probably still needs a look, so that I do not break it. I will build a disc with velmora-mkdisc named "Velmora 9.00" and run the install twice. The test should pin down that both runs exit 0 and that the program lands in "Velmora 9.00". It should also check that the second run prints "Velmora is already installed at this location." and that no "Velmora 9" folder appears.